The image viewer builds its toolbar with its own local item struct and a hand-written loop. That loop creates a QToolBar, sets text-under-icon style and 24×24 icons, adds separators, loads bundle icons, connects or disables actions and collects them. Other viewer windows need the same kind of toolbar, and copying this block into each one invites drift. The goal is for this viewer to use shared toolbar-building code. Its visible toolbar, action names, tooltips, icons, enabled state and saved-state restore should stay exactly as they are now.

Right now OVNImageViewer's constructor makes a QToolBar, gives it the toolbarIdentifier object name, text-under-icon style and a 24×24 icon size, then walks kItems. A null identifier becomes a separator. Any other entry becomes a QAction with a localized label and tooltip, the identifier as its object name, and an icon from BundleImage when one exists. The action is connected to the member-function pointer, or disabled if that pointer is null. Each action goes onto the toolbar and into m_actions, and the toolbar is added to the window. None of this is specific to images except the item table, and the ToolbarItem struct is declared in an anonymous namespace, so other viewers cannot share it.

I'll move the struct and the loop into a shared viewer header as a template over the owning window class, so the member-function pointer type stays correct. The struct here then becomes a type alias for that template instantiated on OVNImageViewer, and the constructor assigns m_actions from one helper call taking the window, the identifier and the array. Taking the array by reference lets the helper deduce its length without a separate count. I'm keeping the aggregate layout unchanged so the existing kItems initializers still compile. The BundleImage, QPixmap and QToolBar includes move to the helper. The restoreState call right after it needs the toolbar's object name set before it runs, so the helper must keep naming the toolbar from the identifier and adding it to the window synchronously.

A test should check that the toolbar's object name equals the identifier and that separators still appear where null entries are. It should also check that actions with a null handler are disabled, that m_actions keeps the same order and count as the non-separator entries, and that triggering an action still calls the right member. The other viewers will need to be moved over to the same helper.